When a guest card is read and needs a record, the desk always reports "no active record". That lumps together a card whose record was cancelled with a card of our hotel that no record has ever known. The unknown card should be reported differently, because it is suspect.

Today readGuest throws Except::NoActiveRecord whenever request.requireRecord is set and no active record matches. One existing lookup that ignores status is HasRecordOf. It asks about a serial and image, or about any record since a moment, so it is tied to a time window. What I need is simpler: does any row in issue_card_log, in any status, carry this card_hard_no and card_date_hex? I'll add TDataM::KnowsCard(serial, hex). It follows the same count(*) pattern as HasRecordOf and binds the serial as a string, as that one does. I'll declare it in the header with a short comment.

In readGuest, I throw the new CardWithoutRecordOfOurs only if the read itself succeeded (CardResult::Done) and KnowsCard is false. A failed or partial read should still give NoActiveRecord, because its content can't be trusted. Tests should cover three cases: a cancelled card still yields NoActiveRecord, a well-read card with no matching record yields the new exception, and a faulty read does not.